Searching a list-form enum text by position currently walks every item up to the one wanted. Lists can have around 100,000 items, and a module may search one on every plug change, so that search needs to be fast. Whatever makes it faster, the iterator must end up exactly where a walk from the first item would leave it. That holds when the item is found, when walking on from it, and when nothing is found, including the value reported at the end. The fuzz target should check all of this, not just whether the search found something.

Today the fuzz target walks the iterator over the text and collects the items. Once the walk has ended it calls next() once more and checks only isDone(). checkSearches then tries a few keys: 0, -1, 1, the size, the two 32-bit extremes, and for some sizes also size/2 and size-1. For each key it compares findValue and findIndex with the collected items. On a miss it checks only that the iterator is done. On a hit it compares the current item and never steps onward. That was enough while findIndex over a list just walked, because a walk cannot leave a state the walk itself would not produce.

I am replacing the list position search with one that counts "," separators and reads only the value it needs: the item's own, or that of the nearest earlier item carrying "=". That opens ways to diverge that the current checks would miss. The iterator could report the right item but a wrong currentValue() at the end. It could also land on the item with internal state that makes the following next() cut the wrong text. So I capture endValue, the currentValue() the walk holds once it is done. I check that a further next() keeps it. I pass it into checkSearches and require it after every failed findValue and findIndex. After a successful findIndex I step once and require either the next collected item or isDone(). One step keeps the fuzzer cheap. The unit test walks the whole remainder for handpicked texts.

The few fixed keys rarely hit the spots where counting is fragile. Those are an item starting with "=", which is text and not a value, several "=" in one item, values near the 32-bit ends that wrap or are clamped, and positions just past a block boundary in the counted text. So for short inputs I add every position from 2 up to size-2, since the fixed keys already cover the ends. I cap that at 64 items so the quadratic cost of searching every position does not slow the fuzzer on long inputs. The range form goes through the same code, but its search is already computed and cheap, so the cap only matters for throughput.

Empty texts and texts of only "," still need the fallback check in enumListValidValue. They also need the end value to match for a list with zero or few items, where the search may stop before reading any value. Negative and oversized indices must land on the same end state as a full walk.

I also update the header comment on findValue and findIndex, which should promise the walk's end state. I add a unit test that checks every position in a set of tricky lists against a walked search, including the items that follow and the final value.